In the accessibility check test, the local helper that builds window-form factories is called `window`. At each call site it reads as if it creates a window, but it actually returns a function that builds a Qt::Window form after running a setup callback. The bare name is also generic enough to be confused with other things called "window" in Qt code. I want the helper renamed so each test case reads as "a window with these controls". No test case, input or expected message should change, and every case should still pass.

Inside FindsUnnamedControlsAndWrongRoles there is a local lambda named `window`. It takes a std::function<void(QWidget*)> and returns another lambda. That inner lambda captures the callback by value and, when called, returns form(Qt::Window, add). The CheckCase table uses it for most cases, such as BoxWithoutLabel, BoxNamedByItsLabel, ListWhoseOnlyTextIsItsValue and FocusablePanel. Each of these passes a callback that adds controls to the form's layout. The first two cases do not use it: they call form(Qt::Window) and form(ui::kFixedDialog) directly inside their own lambdas.

The problem is the name, not the behaviour. An expression like `window([](QWidget* f) { ... })` looks as if it builds a window on the spot. What it really yields is a factory that the table calls later. Reading the table, it is easy to think the forms are built while the array is being set up. "window" is also a very common word in Qt code, since every QWidget has a window() member, so a local lambda with that name can be misread or confused with it. I will call it `windowWith`. Then each entry reads as "a window with these controls", which matches what the argument does.

I could make the form factory's role clearer in other ways. One is to inline the `[add] { return form(Qt::Window, add); }` wrapper at every entry. That would repeat the same boilerplate about ten times and bury what each case is about. Another is to change form() itself so it returns a factory. That affects more than this table: the first two cases, and any other callers, call form() directly and expect a QWidget*. Renaming the local lambda touches only this test and keeps every entry as short as it is now.

The rename is mechanical. The declaration and every call site in the table must change together, including the ones whose calls start on the same line as the case name, such as ListWhoseOnlyTextIsItsValue, LabelAnnouncedByAFixedName and FocusablePanel. If one call site is missed, the test fails to compile rather than misbehaving quietly, which is a useful safeguard. The capture stays by value. This matters because the returned lambda outlives the call to the helper, and a reference capture of the parameter would dangle. The expected strings, such as "has no name", "without a name" and the announced-as message containing "Trạng thái", stay exactly as they are.

Nothing outside this test should need to change, because the lambda is local to the test function. I will still search the rest of this file for other uses of a `window` helper. Any test that copied the same pattern under the same name should be renamed too, so the naming stays consistent.

No new test is needed, because this is a readability change with no change in behaviour. The check is that the existing cases still compile and produce the same results. The unnamed line edit and the unlabeled combo box must still report "has no name". The label with a fixed accessible name must still report the announced-as message. The labelled, named, hidden and description-only cases must still report nothing. If any expectation shifts after a pure rename, that would mean something else went wrong.